The resource-file tests only ever exercise the Documents folder through the XDG_DOCUMENTS_DIR variable. Nothing checks what happens on a normal desktop where that variable is unset and the folder is named in the user's user-dirs file. That is the common case for real players, so a regression there would go unnoticed. I want a test that unsets the variable, points the user-dirs lookup at a scratch home, and confirms that data files are written to and read from the folder named there. The test should skip itself on machines that lack the lookup tool, and every environment variable it touches should be restored afterwards.

Right now ResourceFilesTest saves any existing XDG_DOCUMENTS_DIR in SetUp, remembers it in a private previousDocuments_ optional, and sets the variable to the scratch documents folder. TearDown puts the old value back or unsets the variable. Individual tests such as MissingDocumentsFolderMakesDataFilesUnavailable call setenv directly and rely on TearDown to undo it. That works for one variable handled in one place. The new test, though, has to juggle three: it unsets XDG_DOCUMENTS_DIR, clears XDG_CONFIG_HOME, and points HOME at the scratch root. Repeating the save, set and restore dance three times by hand would be noisy, and easy to get wrong if an assertion bails out early.

So I'll pull that into a small RAII class local to the file. Its constructor captures the previous value from getenv, or nothing if the variable is unset, and then applies the new value. The destructor restores whatever was captured, and a set method lets a test change the value in the middle of the test. A value of nullopt means unset. Copying is deleted so one object owns each restore. The fixture keeps a std::optional of this class. SetUp emplaces it once the documents directory exists, and TearDown resets it before restoring the resource directory. The member becomes protected so tests can call set on it. The existing "nowhere" test then uses that set call instead of a raw setenv. One ordering detail matters: previous_ is read before set runs, so the destructor really restores the outside value and not the test's own.

In the new test, the locals for XDG_CONFIG_HOME and HOME are declared after the fixture member already exists. They are destroyed at the end of the test body, well before TearDown resets the documents variable. Each object restores only its own variable, so the order in which they are undone doesn't cause them to fight.

The lookup without the variable probably goes through xdg-user-dir. If that tool isn't installed, the test has nothing meaningful to check, so it probes with command -v and calls GTEST_SKIP. The setup creates root/.config and root/MyDocs, then writes a user-dirs.dirs file whose Documents entry is "$HOME/MyDocs". With XDG_CONFIG_HOME unset and HOME pointed at the scratch root, the tool should read that file and expand the path into the scratch tree.

A caveat I need to state in a comment: the documents folder is probably resolved once per process and cached. This test is only meaningful if nothing earlier in the same process has triggered that lookup. ctest runs each test in its own process, so it holds there, but running the whole gtest binary in one go could let an earlier test populate the cache first. I'll also make sure MyDocs exists before the write, since the "nowhere" test shows a missing folder makes data files unavailable rather than getting created.

What the test should pin down: writeDataFile returns true, readDataFile gives back "here", and the bytes physically land at root/MyDocs/save.txt. That last check proves the user-dirs entry was honoured and the write didn't just go to some other folder. I capture the write and read results before asserting, so the scoped variables are still in force for both calls. The engine test changes elsewhere are a separate tidy-up and don't touch this file.